The simulated audio system cannot stand in for the real one once a program taps another process's sound. It has no process taps, aggregate devices or IO procedures, and it has no idea of sound at all. So nothing that mutes an app, captures its audio, applies gain and plays it back can be exercised in tests or scenarios. We need a simulation that behaves like the real hardware. It should silence tapped processes and run IO cycles on the caller's queue. It should let us measure what reaches an output, and it should let tests script failures and slow calls, check for leaked objects and respect a missing recording permission.

Today `SimAudioHardware` only models properties. It answers size, get and set, keeps listener registrations, holds lists of devices and client processes with running-input and running-output flags, and injects read faults. It logs each call as a `Call` with a kind limited to size, get, set, addListener and removeListener. `calls()` hands out a const reference to the log. The class assumes everything happens on one thread and has no lock. The `AudioHardware` interface it implements now needs tap, aggregate-device, IO-procedure, start and stop entry points. Without them the simulation does not compile against it, and the feature built on those calls has nothing to test against.

The real API is callable from anywhere, and IO blocks run on the serial queue they were given. So I guard all state with a recursive mutex, recursive because steering helpers call into each other. I also make `calls()` return a copy, since a reference into a vector another thread appends to is not safe to hold. Each `Call` gains a queue label so a test can check that creation and teardown come off the right serial queue rather than the main one. The hardware detects a virtual clock by `dynamic_cast` on the dispatch and records the main thread. That lets `block` spend virtual time on a virtual clock, or sleep when a real run calls from off the main thread, so slow creation is felt the way it is on a Mac.

For sound I keep the model crude but measurable. Each process and the microphone get a tone with a peak level. `outputLevel` sums the processes playing to the default output that no tap silences. To that it adds the peak each running IO procedure on an aggregate based on that device wrote in its last cycle. A cycle's inputs are worked out on the main queue, where the World lives. The block then runs on the procedure's queue with real float buffers, and I keep the peak in an atomic. A stop has to wait for a cycle already under way, so each procedure carries its own cycle mutex held while the block runs. I hold its queue weakly, because the owner keeps the queue and a queue must not end on its own thread. Cycle length follows the buffer frames over the main device's sample rate. So that cycles queue behind nobody else's work, `Dispatch` gains `newQueue`, and `VirtualClock` keeps those queues for its lifetime because scheduled ticks point at them.

Failures are scripted per step: create tap, create aggregate, create IO proc and start. Each step takes a queue of outcomes, each with a status, a blocking time and, for the IO proc, a zero-status-but-no-ID case, because that is the case the client code must survive. A tap counts as silencing only from when its blocking call ends. When recording permission is withheld, the tap still silences and delivers zeros, which matches what the system does and is the case easiest to get wrong.

Other pieces follow. `Value` needs to carry an `AudioStreamBasicDescription` for stream-format reads. The destructor must stop every procedure. The World gains `setLevel`, reads `audioRecording` and a per-activity `level` from its description, and sets the level only for output activity.

Tests should check that a tapped process drops out of `outputLevel` and comes back through the aggregate scaled by the block's gain. They should check zeros without permission. They should check that each scripted outcome surfaces in order and that later calls behave as usual. They should check that the `liveTaps`, `liveAggregates` and `liveIOProcs` lists are empty after teardown, and that stop does not return mid-cycle.